The intro's picture (frame and noise buffers, time, frame and line counters, frame damage, random state) lives in program-wide globals. Every test, benchmark and the capture tool reset them by hand with copied memset sequences, and these drift apart. The wanted outcome is a single owned picture object that the frame step and the main loop take explicitly. Each owner can then restart it in one call, and tests can compare or inspect it directly.

Right now this oracle comparison test calls advanceFrame() with no argument and reads the globals frameCount, lineCount, introTime, noiseBuffer and frameBuffer. It compares the counters against the oracle's fields with ASSERT_EQ and the time and buffers with memcmp, and firstDifference scans frameBuffer pixel by pixel. The fixture it derives from resets those globals through resetPicture, which zeroes each buffer and counter by hand and also calls resetRandom. The benchmark file has its own copy of that function, which is the duplication I want gone. I'm moving the state into an IntroState that is passed by reference. The base fixture will own a constinit static inline state and call restart(state) in SetUp. The static storage matters because the buffers are large and the programs keep them static too.

In this file the work is mechanical. runTo passes state to advanceFrame, and every comparison reads state.frameCount, state.lineCount, state.introTime, state.noiseBuffer and state.frameBuffer. The sizeof operands must become sizeof state.introTime and so on, so the memcmp lengths still cover the whole member arrays rather than a pointer. firstDifference is a const member function, but it reads the static member, so const causes no issue. The test's purpose stays the same: after each compared frame, the counters, time and both buffers must match the oracle byte for byte. restart also has to reset the random generator, or the noise comparison would depend on test order. The golden-hash test and the loop tests need the same change to take the state explicitly.